When an Ogg sound is made of chained streams and a later stream switches channel count or sample rate, the whole load fails today. The game then stays silent where the sound should play, even though the earlier streams decode fine. Such a sound should instead play up to the point where the format changes and stop there. The error log should still get a line that names the file and both formats and says the sound ends early. Separately, a file that is not Ogg should be rejected after a single read rather than a long search, because a Vorbis stream's first page is small.

Right now `DecodeStream` reads each chained stream's identification header and compares its `channels` and `rate` with the `format` the first stream filled in. On a mismatch it logs a line and returns false. `DecodeOggSound` then returns false as well, so every sample already decoded from earlier streams is discarded. Samples in a different layout can't simply be appended, because in the first stream's format they would play back as noise at the wrong length. Still, discarding the valid prefix is the worst option. I'll mirror how truncation is handled. `DecodeStream` will record the condition in a new member, log that the sound ends before this stream, and return true. The loop in `DecodeOggSound` already breaks on `Truncated()`, so it will break on the new accessor too. I'm choosing not to skip only the odd stream and carry on with later ones that match. That would join audio across a gap. Stopping at the first change is simpler and easier to predict.

This early return happens after the identification header has been read but before the comment and codebook headers. I still need to confirm that the per-stream state gets cleared correctly when `DecodeStream` leaves successfully at that point. The reverse-order cleanup should handle it, but it needs a look. The header comment elsewhere that lists load failures has to move this case over to the "ends the sound, logged" group.

The page search limit `kMaxSearch` is currently 65536, with a static_assert that a whole `kMaxOggPage` fits. I'll drop it to `kReadSize`, which is one read, and remove the assert, since that size can't hold a maximal page. That is acceptable only because the limit applies to finding a stream's first page, and a Vorbis first page is 58 bytes. I should check whether anything else relies on `kMaxSearch` covering a full page, for example later pages or chained streams.

Tests should cover several cases. A chained file with a format change should load, keep exactly the first streams' samples and write one log line. A non-Ogg file should still be rejected. Ordinary and truncated Ogg files should load as they do now.